The "last name uppercase" contact formatting option only capitalises the plain letters a–z. Accented and non-Latin letters stay lowercase, so "Van der Lée" becomes "VAN DER LéE" and "Müller" keeps its "ü". Every letter of the last name should be uppercased, whatever the script, while digits and punctuation stay as they are. This matters to users whose contacts have non-English names.

Today FormatContactData applies UppercaseAToZ to LastName when fcoLastNameUppercase is set. That helper walks the string and shifts only characters between 'a' and 'z'. So é, ü, ø, å, ç, ş and whole Greek or Cyrillic names are left lowercase. I will replace the call with QString::toUpper(), which follows Unicode case mapping. UppercaseAToZ then has no other caller and can go. I leave LowercaseAToZ alone, since whatever uses it is a separate question and needs its own look.

toUpper can lengthen a string: ß becomes "SS". For a last name that seems acceptable, but I don't pin it in a test. Final sigma is worth checking: uppercasing "ς" gives "Σ", so "Παπαδόπουλος" should come out as "ΠΑΠΑΔΌΠΟΥΛΟΣ" with the accented Ό kept. In the existing EachOptionItsFields test the expected "VAN DER LéE" changes to "VAN DER LÉE". A new table-driven test should cover German, Danish, Turkish-style letters with a hyphen, Greek, Cyrillic, and a mixed case with an apostrophe and digits ("o'neil 3rd" → "O'NEIL 3RD"), so that non-letters stay untouched.